The front panel tests' pretend radio does not answer "ID;", so a program that asks the radio which model it is before choosing its forms gets no reply. The pretend radio should identify itself as an FT-991A, and tests that check which set commands were sent should not be disturbed by that question.

The Radio double in these tests answers a handful of queries: "SM0" with the meter reading, "MD0" with the mode, and presumably "FA" with the frequency. It also applies "FA" and "MD0" set commands. It has no branch for "ID", so that question gets no answer. The Yaesu dialect now speaks from its model's table, and the table's identity field reads "ID0670;" as a number. So the program probably asks "ID;" to pick a table. Against this double it would then either wait for an answer or treat the radio as unknown. I want the reply to be "ID0670;", the FT-991A's identity, so that the front panel tests keep running against the same forms they were written for.

RadioStateTest collects every command the program sent after sent_ and drops the polling ones: "FA;", "SM0;", "MD0;" and "RM6;". Whatever remains is what a test compares against the set commands it expects. An "ID;" query would now show up in that list and break comparisons that only care about settings. So I treat "ID;" as polling as well. A test should pin down that, with the identity answered, the list still holds only the set commands an action caused.